Clicking a row in the remote tree, or uploading into it, acts on whatever module is currently entered as the browsed one, not the module whose rows the tree actually displays. If the user picks another server or module without relisting, downloads come from the wrong place and uploads land in the wrong module. Every tree action should act on the module the tree shows, with the login that listed it, and on nothing when it shows none.

Today the row-click handler and Uploads read the live `connexion`. That is the browsed record, and it changes as soon as the user edits the server or module. Uploads even holds a reference to it and treats a non-empty server and module as "a module is chosen". The tree's rows, though, only reflect whatever was last listed. So I want the remote tree to keep its own copy of the connexion, taken when it starts showing a module, and expose it as a const pointer that is null while nothing is shown. A copy is needed rather than the reference, because the reference is exactly what drifts. The copy is recorded when a row reaches the tree outside a batched listing. It probably also has to be set when the root listing ends, so that a drop box whose listing failed still counts as shown.

Resetting belongs in a `clear()` that empties the tree, `listedRoot` and the shown module together, and `listRoot` calls it. `listRoot` should also refuse an empty module name. Uploads drops its stored connexion and asks through a `shown` hook instead. Because the user may switch modules while a question waits, it re-reads the hook once the questions are answered. Tests should pin down three cases: a click with nothing shown does nothing, an upload after the browsed module changes is refused, and a failed root listing still allows uploads.